The player's command table file holds every script command handler in one place: navigation, find, reading and writing field text, and the rest. It is hard to work in, and the text and system commands are about to grow. The handlers should be grouped by topic (cards, objects, text, system), and every command must keep the number and behaviour it has today. Some of these commands also need to hand scripts strings that the table owns and reuses from call to call. Those strings must not be mistaken for blocks a script may dispose, and they must be freed when the table goes away.

Today everything sits inside `CommandTable::Impl` as static functions. `table()` fills an array of `Handler` pointers by command number. Navigation (1 to 5), `findText` (8), `getText` (58) and `setText` (59) live beside `menu`, `alert`, `runScript` and the rest. The `Found` record and the helpers every object command leans on are private to `Impl`: `lookup`, `refreshDisplay`, `redrawItem`, `onCurrentCard` and `afterChange`. Splitting the handlers out therefore means giving other files a way to reach those helpers without exposing `Impl` itself.

I could make `Impl` public in the header or add friend declarations for each topic file. Both would put the whole private structure into every includer. Instead I'll add a small parts header with a `commands` namespace. It declares `Found` and thin free functions that forward to `Impl`: lookup, redraw, `afterChange`, `playerOf`, `screenLocked` and the little-endian helpers. It also wraps the `cv` name utilities. `forEachNamedObject` takes a plain function pointer plus a context pointer, so the header needs no template or lambda type. Inside `Impl`, `Found` becomes an alias of `commands::Found`, so the code that stays here compiles unchanged. Each topic file exports an install function that writes its own slots into the array. `table()` calls the four install functions after the core assignments.

Because the install calls come last, a topic file could silently overwrite a core entry. The entries I move must be dropped from the core assignments: 1 to 5, 8, 58 and 59. I also need to check that none of the moved commands is in the list mapped to `nothing`, and that no two topic files claim the same number. The command bodies move as they are. For example, `goToCard` still falls back to transition 3 at speed 8 when the transition is not in 1 to 27 or the speed is not 0, 8 or 16. It still alerts 2223 when a name matches no card. `setText` still restores the five saved parameters and looks the object up again by id after the store. `kindIndexOf` is new and maps button, text and graphic to 0, 1 and 2, and anything else to -1.

For the owned strings, the table gets an array of kept slots. `keptString` returns 0 for a slot outside 0 to `kKeptSlots - 1`. Otherwise it makes the slot's reference on first use, or again if the old one is no longer valid, then writes the counted string into it. If either step fails it returns 0. `isKept` covers `rect_`, `userName_`, every entry in `names_` and every kept slot. A null handle is never treated as kept. A topic handler that frees blocks passed in by scripts has to consult this first. The destructor disposes the kept slots next to the existing disposals.

The other topic files still need a look. The object and system handlers will probably pull more from the old body than these text and navigation ones do, and whatever they need has to go through the parts header rather than reach back into `Impl`. The file's opening comment also needs updating to point to the new files.

Tests should pin down that `hasEntry` is still true for every moved command number, and that dispatch through the table gives the same results as before. For example, `findText` reports -1 in parameter 2 when nothing matches, and `getText` zeroes parameters 1 through 5 for a non-text object. For kept strings, a test should show that one slot returns the same handle across calls with updated contents, that out-of-range slots return 0, and that `isKeptBlock` recognises the kept handles and rejects 0.